When a build run is killed while making its process directory, the next run should clear what it left. That fails in one case: a maker running under a umask of 0777 that dies before it sets its lock file's mode leaves a lock file its owner can neither read nor write. The sweep cannot open that file in any mode, so it cannot take the lock and the leftovers stay. The user's own leftover lock file should be made usable so the sweep can still clear it.

Today `lock_of_ended_maker` tries `openat` with `O_RDWR`, then `O_WRONLY`, then `O_RDONLY`. It moves to the next mode only on `EACCES`. That covers a file that keeps its owner from reading or from writing, but not one that keeps it from both. In that case all three opens fail with `EACCES` and the function returns `std::nullopt`. The ended maker's directory is then never recognised, even though the file belongs to this user, who could simply chmod it.

I'll wrap the three-mode loop in at most two tries. If every mode fails with `EACCES`, I call a new `make_own_file_usable(directory, name, 0600)` and retry only when it reports a change. Any other errno, or a failed repair, stops at once. The helper opens the name with `O_PATH | O_NOFOLLOW`, so a link is never followed. It `fstat`s the descriptor and changes the mode only for the user's own regular file (`own_regular_file`) that lacks owner read or write. It chmods through `/proc/self/fd/N` because an `O_PATH` descriptor takes no `fchmod`. This way the mode lands on the file actually opened, even if something else has been put at the name since. Chmodding by name would lose that.

The helper is defined after its caller, so it probably needs a declaration in the header; that still needs a look. Tests should pin down a few cases. A leftover lock file of mode 0000 from an ended maker is opened and its directory swept. Another user's file, or a symlink at the name, keeps its mode. A file that already allows owner read and write is left alone.